The test harness's handle on a running game cannot do several things the newer tests need. It cannot tell where the window sits on the screen or how large a frame the window manager puts round it, so nothing can check that a scaled window, title bar included, fits the screen. It also cannot destroy the window the way an outside program would, send the game a signal without waiting, or check that the game exits cleanly with status 0 within a given time.

Today the running-game helper can read the window's title and geometry, resize it, click, take screenshots, ask the window to close as a manager's close button does, and report whether the game is still running. Geometry gives only the client size. It says nothing about screen position or the decorations openbox adds. The new managed-window test has to show that a 1.5-times window on the 1280 by 1024 screen leaves room for its frame, so I need the window's position in root coordinates and its frame extents.

For position I'll use XTranslateCoordinates from the window to the root. For the frame I'll read the _NET_FRAME_EXTENTS property as four CARDINALs: left, right, top, bottom. Xlib returns format-32 data as longs, so I read the buffer as long and not as 32-bit ints. If the property is not there yet, the frame fields stay at zero, and the test polls until frameTop is above zero. The window can vanish between calls, so I swap in ignoreXError for the duration, XSync before I restore the old handler, and free whatever data came back. Width and height come from the existing geometry().

destroyWindow uses runQuietly with xdotool windowclose. That destroys the window outright, which is not the polite close() message. signal just forwards to the child process's new non-waiting signal. endsWellWithin waits with waitUntil for the game to stop running, then reads the child's endStatus. It counts a clean exit only if WIFEXITED is true and WEXITSTATUS is 0. A death by signal, or no status at all, counts as failure. This needs sys/wait.h and Xatom.h. The child-process side has to keep the status that wait reports so endStatus can return it.